Today a callback whose answer depends on something still going on elsewhere must hold a worker thread for the whole wait, and nothing notices a client that leaves meanwhile. The server should let such an answer wait without tying up a worker. When the client disconnects, the wait should end at once and what it waits for should be dropped. A client's early next request must not count as leaving. Logging and gzip should apply to the answer once it is computed.

Right now a Connection goes from computing straight to writing. While computing it holds an IdleRelease::Busy, and idle() reports it as not idle. No phase exists where a connection has handed its request over but is neither being computed on a worker nor writing. So an answer that has to wait blocks a worker. I am adding a waiting phase to the connection. wait() takes a drop callback, enters waiting with no deadline, and watches the socket for readability. resume() moves the connection back to computing, but only if it is still waiting, and cancels that watch. end() calls drop_ exactly once through std::exchange, so the thing being waited on is released whenever the connection dies, whatever the reason. enter() needs to map waiting to a ClientTable state, and idle() must treat waiting like computing. The hub's caps on waiting connections probably need a look in ClientTable.

I watch the client with async_wait and not by reading. Reading would consume a pipelined next request, or would need buffering that the header phase does not expect. So on readable I peek one byte. Zero means the client closed, and a real error means it broke off, so I end the connection. EAGAIN, EWOULDBLOCK and EINTR mean I re-arm the watch. Any data means the client is still there; I leave the bytes unread for its turn and stop watching. Tests should cover these cases: a client that closes mid-wait triggers drop and the connection ends; a client that sends an early request keeps waiting and later gets both answers; resume() after end() returns false.